When a library restore is running in the import window, sending the window away should stop the restore. Today that is probably not true for every way of dismissing it: the Cancel button, the Escape key, closing the window, and a rejection from elsewhere in the program. Any of these should cancel the restore before it touches the library. The current library must stay open, and no alert or error should follow. A restore that is left to finish should still close the window on its own and report "Finished restoring library". This matters because a user who backs out must not lose the library they have open.

The import window controller already shows a restore with its estimate and closes when the restore fails. Its progress model exposes the import operation queue and a way to wait until the restore has ended. I still need to check what happens when the user dismisses the window partway through. I suspect only some dismissals reach the restore, and the others just hide the dialog while the operation keeps going and may still replace the library.

The controller is a dialog, so the simplest single funnel is probably its reject path. A Cancel button in a QDialogButtonBox, Escape, and a close event all normally end up in reject, and outside code may call reject directly. Hooking the cancellation only to the Cancel button's click is the obvious alternative, but it would miss the other three. So I want cancellation tied to rejection. I should confirm that Escape and close really arrive there in this dialog rather than being handled separately.

The hard case is a dismissal that comes before the operation has begun running. To make that deterministic, the test suspends the queue, starts the restore from a real backup made with TDPropertyListExportOperation, and dismisses the window. Then it resumes the queue and waits for the end. After each of the four ways, the window must be hidden, the prompter must have shown nothing, and the manager's library must still be non-null. A cancelled restore must not be reported as a failure. The test runs all four ways in sequence on the same window, so cancellation must leave the controller ready to start again, with no stale state from the previous attempt.

Finally, the test lets one restore run to completion on that same window. The window must close by itself, exactly one alert must appear with the text "Finished restoring library", and the delegate must have recorded no errors. That also pins down that none of the earlier cancellations was passed to the delegate as an error. The test needs QTest for the Escape key and QPushButton and QDialogButtonBox to find the Cancel button, along with the operation queue and export operation headers.